Creating a directory judges a path by its text as given, not by the full path Windows would act on. A path like "/root/exp/../exp2" fails when "exp" does not exist, and the length limit counts "..", "." and doubled separators. Windows resolves these by name first and measures the result. Directory creation should do the same, consistent with the other file calls.

Right now SHCreateDirectoryExA checks strlen(path) against kMaxDirectoryPath before anything else. It then rejects network paths, converts with NativePath, requires a leading '/', and strips every trailing slash. Everything after that works on this raw native text. So ".." reaches the file system unresolved and fails if its parent segment is missing. The length check also counts characters that Windows would fold away, so a path can be refused or accepted differently from Windows. The file call helpers are moving to Win32StandIn::FullNativePath and measure that form, and this function should match them.

I keep the refusals first: a null path or a network path gives ERROR_BAD_PATHNAME. A path whose native form does not start with '/' is still refused, because a drive path has no mapping; I test that before making the path full, since FullNativePath would make anything absolute. Then I take the full form. It folds repeated separators but keeps a single trailing one, so dropping one trailing '/' is enough (the root "/" stays). I measure the limit on that result. The existence checks, and probably the parent creation further on, then act on the resolved path, and <cstring> is no longer needed. Tests should cover ".." through a missing folder, a long path that ".." shortens below the limit, doubled separators, a trailing separator, and relative or drive paths still being refused.